When a line chart gets its title before it is on screen, the title is sized against a width the chart doesn't really have yet. The fallback is the view's current width, which may be some arbitrary default. A long title can come out shrunk or elided for no reason and stay that way until a resize happens. A hidden chart should keep the full title size. The fitting should happen against the real width once the chart is shown. The fitted title should also keep the chart's own title font rather than switching to the widget's font.

Today FitTitle takes the chart's width when it is greater than 1 and otherwise falls back to viewport()->width(). It subtracts the margins and twice TITLE_SIDE_ROOM. Then it steps the pixel size down from TITLE_FONT_PIXELS, never going below CHART_AXIS_TITLE_FONT_PIXELS, until the widest plain-text line fits, and sets TitleElided. Before the widget is shown, neither width means anything, so the result depends on whatever size the widget happens to have. I'd rather not guess a width at all. While isVisible() is false I treat the room as unlimited (std::numeric_limits<qreal>::max()). The title then stays at TITLE_FONT_PIXELS and TitleElided is false. Once the chart is visible, I use chart()->size() directly.

That only works if the fit runs again when the chart appears, so I override showEvent. It calls the base QChartView::showEvent and then FitTitle, and it also needs a declaration in the header. resizeEvent probably refits as well, which I should confirm. Separately, starting from PixelFont(this->font(), …) throws away any family or weight set on the chart's title font. I start from chart()->titleFont() and only change its pixel size. A test should cover three things. A hidden chart with a long title keeps the full pixel size and is not elided. After it is shown narrow, the title shrinks or is elided. The title font family set on the chart survives the fit.